When the SDK is built as a shared library, its public platform classes are not exported: ViewController, View, Player, Window and the rest. An application linking against the library cannot use them. They should be reachable from the shared build, just as they are from a static one.

Today ViewController is declared as a plain class that derives from enable_shared_from_this. Nothing in its header marks it for export. In a shared build with hidden default visibility, or on Windows, its out-of-line members, its vtable and its type info stay inside the library. Clients then fail to link. On some platforms dynamic_cast or shared_from_this can also misbehave across the boundary. The fix is to put the project's export macro from zelvora/Export.h on the class and include that header directly, rather than relying on View.h to pull it in. I mark the whole class rather than single members. The inline static constexpr transitionDuration and the virtuals then come along without listing each one.

The same treatment has to reach every public type a client touches. That covers the ViewController subclasses such as PlayerViewController, View and its subclasses, Window, LayoutConstraint, Player and PlayerItem, Color, Image, TransferLimits, and the free GStreamer factory functions. Otherwise one missing export breaks linking further up the hierarchy. A test should build the library shared and link a small client. That client should subclass ViewController, override a virtual, present it through a Window, and check that dynamic_pointer_cast works across the library boundary.